There is no way to turn the activity log on or off from the Global Preferences window. Today the only way is to edit the "LogFilePrefix" setting in the store by hand. I want a "Keep an activity log" checkbox in that window. It should show whether a log is being kept. Switching it on should start logging into the user's state folder, and switching it off should stop logging. Both should take effect as soon as OK is pressed, with no restart. A prefix set by hand should be kept while logging stays on.

At the moment showGlobalPreferences copies each stored value into its checkbox, and applyGlobalPreferences reads the boxes back, calls storeGlobalPreferences, points the stream options at the chosen devices, and offers a restart only when the language has changed. The activity log is not part of any of this. It is driven only by "LogFilePrefix", and that setting has no control in the window. I am adding an activityLogBox control that follows the other checkboxes. It is filled from keepActivityLog and written back to it.

The store side decides what ends up in "LogFilePrefix". If the box is on and the prefix is empty, it stores activityLogFolder(). If the box is on and a prefix is already there, it keeps that prefix. If the box is off, it stores an empty prefix. It also reports logSwitched. Because of that, the window only has to act when the state actually flips. An empty prefix calls stopActivityLog, and anything else calls startActivityLog with the stored prefix. I am not routing this through the restart question, because a log switch should not need a restart. I am also not restarting the log on every OK, since that would needlessly reopen a log that is already running. The running log starts its first file with the next entry, not at the moment the box is ticked.

The tests should cover two things. At the store level, they should check each prefix before (unset, empty, folder, or hand-typed) with the box on, and each but the empty one with the box off, and assert both the resulting prefix and the switched flag. In the dialog, turning the box on should enable logging, create the folder with mode 0700, and make the next logEvent write a file under it. Turning it off should clear the path and stop the next event from being written. The new label's mnemonic also needs checking against the others in both languages.